The pair-list reader tests are uneven. Only the first test checks every value the reader stores. The others each check a few members and ignore the rest: the help-text case never looks at the counts or windows, the repeated-kind case never checks stderr, and the end-of-file case checks only part of the pair data. A regression in an unchecked member of those inputs would go unnoticed. I want every pair-list input checked against the full stored state, with silence on both streams, in one readable form. New inputs should then be a one-line addition.

Today `FillsEveryMemberOfTheTable` reads `kTwoTypes` and checks each global of `FNC` separately. That covers the atom and type counts, `nmol`, `molsize`, `molpairs`, `maxmolsize`, `npairs`, `pairtype`, `nconstraints`, `typeuses`, `rmin`/`rmax`, `pairfirst`/`pairsecond` and both offset vectors. The other tests each chose a slice. `IndexStepsOfTheHelpTextPairs` checks only the pair atoms and steps, plus stdout. `LaterKindLineKeepsTheFirstWindow` checks the kind count, the first window and the pair line, but not stderr. `NoMoleculeTypesSkipsTheCountLines` checks the counts and that the per-type vectors are empty. `LastPairLineMayEndTheFile` checks `pairsecond`, `secondoffset` and `nconstraints` for three endings of the same records. Each input tells us something about the reader, yet most of what it stores goes unexamined.

I plan to render everything the reader stores as a single labelled line. A case is then an input text plus the expected line, and a loop runs every case the same way. Each case gets its own `ConsoleCapture`, checks the return value of 1 and the rendered state, and expects empty stdout and stderr. Adding the missing assertions to each test instead would repeat the twenty-line block five times. A failure would also report one member at a time, while a full-line mismatch shows every difference at once under the `SCOPED_TRACE` of the input.

To turn vectors into text I want a shared comma-joining helper. Another test file already has a local `List`, but it prints doubles with precision 17, so 1.47 would come out as a long tail of digits and the expected strings would be unreadable. I will move it into the common test header and base it on `std::to_chars`, which gives the shortest form that reads back exactly: "1.47", and "1" for 1.0. I will also give it an optional count. The old test only asserted `typeuses.size() >= 2`, so the kind vectors may be longer than `nconstraints`. I will cut `typeuses`, `rmin` and `rmax` at `nconstraints`, and the other vectors at `npairs`; the helper also stops at the vector's size. The other file's local copy has to go so the names don't clash.

One edge case matters more in the table form. The `FNC` globals persist between reads, so later cases depend on the reader resetting everything. The no-types case runs after inputs that filled every vector, and its expected line has empty lists, zero counts and `max=0`. That turns the old emptiness checks into a real reset check. The three end-of-file variants share one expected line and now check all of the state, not three fields.

`LargestMoleculeSizeNeverFallsBelowItsEarlierValue` stays separate. It deliberately primes `maxmolsize` before reading, so it doesn't fit a loop of independent cases.

The expected lines should pin these behaviours:
- For `kTwoTypes`, the same values as before: steps 5,5,2 in both offset vectors and windows 1.47–1.59 and 1.05–1.13.
- For the help text, the first atom steps by 1 in both pairs and the second by 1 and by 2.
- For the repeated kind, the kinds count stays at one with two uses, the window stays 1.47–1.59, and the pair line is not shifted.
- For a file that ends on its last number, with or without trailing junk, the result is identical.